The update step decides what happens to each started update task (a package or patch download, the files a patch left behind, the repair of a re-checked game) inline, inside one long loop run under the task list's lock. None of these choices can be tested without building the whole task manager. Each task kind's decision should be checkable on its own, with the behaviour unchanged.

Right now `RunUpdateStep` declares its own `Next` enum and `Action` struct and makes every per-task choice in the loop body. That includes whether a finished patch must wait for a running patch job, whether a repair waits while the game runs, and when a failed `ReplacePieces` ends the repair. The loop also decides whether the entry stays listed, gets tended (sources and status file) or is dropped. I want these choices to be plain functions that a test can call: `StepPackageDownload`, `StepMissingFiles` and `StepRepair`. Each takes a `DownloadTaskInfo&` plus the outside facts as bools (`patching`, `gameRuns`) and returns an outcome. The outcome pairs what to do with the list entry with what follows once the lock is released. Passing bools instead of a manager reference keeps them free of the manager, so I don't need a fake manager.

`Next` moves to namespace scope and `Action` into the manager, and the header gains the `DownloadTaskInfo` include. Missing files finishing should drop the entry and end the pass. Otherwise this must behave exactly as the loop does now. Tests should pin down a few cases. A completed download is released and removed. A finished patch is left alone while a patch job runs. A repair waits as `taskDownloadWaitReplace` while the game runs. A refused `ReplacePieces` deletes the fetched files and reports the repair as failed.